When the decoder's host name never resolves, the sender's failure is announced again each time the look-up is retried, not just once. The same unchanged trouble should be reported a single time, so that listeners of state changes don't get repeated, meaningless failure notices.

Today `Fail` always records `failedError_` and calls `SetState(State::Failing, ...)`. Only `Send` guards against repeats, skipping the call when it is already Failing with the same error. Other callers of `Fail` probably go straight in, such as the path that retries a look-up after some blocks. Each retry of an unresolvable name then re-announces the same failure. I'll put the guard inside `Fail` itself: if the state is already Failing and the error matches `failedError_`, return. That covers every caller, present and future, instead of copying the check to each call site. I'll keep the check in `Send` too, because it avoids building the `std::strerror` message when nothing is news, and I'll note that in a comment.

A different error while Failing is still reported. Once the sender mends and leaves Failing, the same error counts as news again. For the test, I'll extend the unresolvable-name case to run past two rounds of `kLookupAgainBlocks`, with short sleeps so the retried look-ups actually happen. It should then require exactly one failing notice and a problem text that names the host.